Three benchmark programs each carry their own identical copy of the full-frame drawImage baseline that they measure against. If one copy drifts, the ratios they report are no longer comparable. Each program should run one shared version of that baseline.

Today Baseline_FullFrameDrawImage builds the same thing in each program. It creates a Frame-sized RGB32 source filled with QColor(30, 120, 200) and a target of the same size. Then, for each iteration, it opens a QPainter on the target, draws the source at 0,0, ends the painter and passes target.constBits() to DoNotOptimize. The three bodies match line for line, and the baseline is the denominator of each reported ratio. So if someone edits only one copy, that program's numbers quietly stop being comparable with the others.

I'll move the body into a shared header, FrameBaseline.h, as a RunFullFrameDrawImage(state, size) function. Each benchmark keeps its own registered Baseline_FullFrameDrawImage and just forwards to it. That keeps the benchmark names and registration unchanged. I pass Frame in rather than baking it into the helper, because each file defines its own Frame, which in this one is 1920 x 1080. The helper has to keep the same fill colour, format, painter lifetime and DoNotOptimize call, otherwise the baseline timings shift. The QImage, QPainter and benchmark includes need to come from somewhere the helper can see, probably the header itself. The build still needs a check so that all three programs pick up the header, and a run should confirm that the baseline times stay where they were.